When an upgrade package download is cut off or stopped partway, the client throws away everything it has already received, so the next run has to fetch the whole package again. Large packages on flaky connections may never finish. The partial download should be kept and resumed on the next run, and no package file should appear until the transfer is complete.

Today the test for a stop during a transfer walks the work folder and asserts that no entry's name contains "2004.cab". That holds only because the transport deletes its temporary file on any failure. Once the file transfer keeps a cut download as a partial file, with a small sidecar next to it holding the address and validator, that loop fails on "2004.cab.part". The sidecar probably has a name starting with the same prefix, so it would trip the loop as well.

I still want the installed version to stay at 2003 and the readme to still read "2003", and I still want no finished package. So I check those two things directly: "2004.cab" must not exist, and "2004.cab.part" must exist so the next run can resume. I leave the sidecar to the transport tests, which check its contents and count both files. Missing files and refused requests should still leave nothing behind, and those transport tests already pin that down.